The monitor, miravel, keeps no daily data log: only talvor's log settings exist. Users who watch controllers from miravel want the temperatures it receives written to the same daily CSV log, with the same [log] settings (folder, keep_days) in miravel.ini. An ordinary monitor user should not start filling the disk unannounced, so in miravel logging stays off unless miravel.ini turns it on.

At the moment the log/enabled, log/folder and log/keep_days entries in the key table apply only to kTalvor, so miravel neither reads nor checks them. datalog::enabled() just returns flag(kEnabled), which defaults to "true". If I only widen those three keys to kBoth, the monitor takes on that true default and starts logging on every desktop. The table holds a single default per key, and giving the monitor a second key would split the user-facing name. So I keep one key with its "true" default and add a check in enabled(): when the application name is kMonitor, it reads the stored text, and if that is missing or problemWith() rejects it, enabled() returns false. Only after that does it fall through to flag(). The header comment has to describe both defaults, and defaultFolder's comment should say <program> rather than talvor.

Other parts are needed as well. The plant window needs a DataLog and a way to look up a controller's band, which is probably what PlantModel::find is for. The test should cover three cases with the real miravel: no [log] group means no file at all; enabled=true writes to data/Orvelo/miravel; and a folder of the user's own is used when set. It should also check that the file starts with the header and that each line leaves band and output empty over serial.